When a signature is entered on two lines in the app (for example "周末", then the return key, then "ab"), the 个人信息 row that lists it should show only the first line, whole, followed by "…". The row should be one line high and exactly as wide as "周末…". It should never draw the second line, and it should never cut the value off some other way. The screen's text description should still carry the whole signature, line break included, so tests and accessibility see the real value. This matters because multi-line values otherwise spill or clip oddly inside a one-line table row.

The signature row in 我的 → head → 个人信息 is probably a Value1-style table cell, with the signature in its detail label. A label laying out "周末\nab" in a one-line-high frame has two lines to show and room for only one. Today nothing seems to guarantee that the first line is drawn with "…" after it. The label's size may also not match the single line "周末…". I want the listed value to behave the way the table-view tests now describe it: the title whole, and the value in the room beside it. A value with a line break shows its first line followed by "…", one line high. The label-drawing test states the same rule generally: a label lower than its lines draws the lines that fit and ends the last one with "…".

I'm writing an end-to-end test in the program's text-editing suite. It logs in as demo, goes to the signature editor, types "周末", taps 换行, a and b, and first checks that the input field really holds "周末\nab". Then it taps 确定 and waits for the list to come back. I check the value at two levels. The first is the screen description. The entry quoted "周末\nab" should carry a size whose width is the laid-out width of "周末…" in the 14-point system font and whose height is the ceiling of that font's line height. So the description keeps the whole text while the frame reflects only what is drawn.

The second check is the pixels. Inside the program's process scope, I find the label by its full text in the key window and convert its bounds to screen coordinates. Then I look for grey ink runs in the rendered picture, in that rectangle widened by one point on each side. I expect exactly five runs: two wide ones for 周 and 末, each wider than 8, and three narrow ones for the dots, each under 3 wide. This rules out the "ab" line being drawn, and it rules out a clipped character or a missing ellipsis.

Edge cases: the first line here fits easily, so what is cut is the break itself, not the width. That case differs from the long-first-line case, which the table test already covers. The test relies on `findByText` matching the label by its full text including the newline. The grey threshold of lightness below 0.8 should skip the white background while catching the grey value text.